When a window closes, the keyboard goes to one of the main frame's own MDI panels, such as the quick-access or status panel, and not to the window left showing on top. The clerk's next keys are then lost. The window that comes back on top should take the activation and the keys at once. A frame panel the clerk clicks on purpose should still keep them.

In the main window, the QMdiArea hosts both procedure windows and the frame's own panels. When a sub-window closes, focus moves along the frame's chain of controls, which runs through those panels, and the MDI area activates whatever window the focus lands in. So a panel ends up active while a procedure window sits visibly on top, and keys typed ahead reach nothing useful. The header has no slot for remembering which non-panel window was active. I plan to keep a QPointer to the last activated sub-window that is not a frame panel. When a panel or nothing becomes active, a deferred helper activates the topmost visible, unminimized non-panel window in activation-history order and gives the focus to its focus widget.

I defer the helper so the close finishes first. QPointer clears itself when the window dies. The helper returns early if a real window is already active. It also returns early if the remembered window is still visible and not minimized. That early return is what lets a panel the clerk clicks while his window is open keep the activation. The helper also has to do nothing once the main window is closing.

The X11 tests should pin this down. After the settings browse or a register's browse is left with "Saída", the order browse has the keys. The same holds after the report is printed or previewed, and after the client lookup in the order form is closed with F5. Clicking the quick-access panel keeps it active.